The filter zeroes its four states in two cases: when one has run away or gone non-finite, and when all four have fallen below a tiny level. The second case changes what a linear filter does to very quiet signals at every block end. States should be cleared only when they run away.

At the end of each block, this loop zeroes a unit's low, high, band and notch states in two cases. The first is when any of them fails the check that its magnitude is at most 1e9; because that check is negated, it also catches NaN. The second is when all four are below 1e-30. The engine's filter is dropping the settled rule as well. Its clearStrayStates becomes silenceRunaway, which reports whether it cleared, and kSettledLevel and atRest go away. This model has to apply exactly the same rule, or the two will drift apart on quiet material. So I keep only the runaway test and leave its negated form as it is, so NaN is still caught.

The price is that, with denormals flushed, a decaying filter may never reach exactly zero. Its states can sit or wander just above the smallest normal float. I accept that, because the alternative is wiping a real but faint signal. Anything that relied on atRest probably needs a look.

A test should check three things. States below 1e-30 survive a block untouched. NaN, infinity and values above 1e9 are still zeroed. The engine and this model stay in agreement after the change.